When trace context is on, the current span's trace and span ids go through their own path on every log call: a separate lookup, a separate drop mask and a separate write after the context's fields. The capture sink repeats the same precedence rules in its own code. Two copies of "another source's field wins over the ids" can drift apart, and every call pays for an extra pass. The ids should be written as part of the context's fields and give way to any bound, context or call field with the same key. Written lines and captured records must still agree.

Right now `write_fields` treats the span ids as a third source next to bound and context. It calls `current_trace_fields` first, because finding a span can run Python code that evicts the call's names entry. It keeps the result in `call.trace` with its own `trace_hold`. Then `decide_trace_drops` fills a 64-bit `trace_drop` from bound, context and call keys, and `put_set` writes the ids last with no per-field fallback. The context itself is fetched later, after the call's values and exception. In the capture sink, `put_unless_given` rebuilds the same rule by hand: it checks kwnames and the dict, and it writes `set->value(i)` where the other sets use `written_value(i)`. That last detail is probably a quiet mismatch with the line.

The cleaner model is that the ids are just context fields marked weak. A weak field gives way instead of overriding. So I mark the fields `render_span` produces as weak. Then the context and the span's ids get merged into one `RenderedFields` that stands where the context does now. After that, every writer (`put_set` on the line, `put_set` in capture, the `Overrides` in `decide`) sees only bound, context and call. Bound and context already have their drop logic, including the per-field vector past `kOverrideBits`. The trace path's special handling goes away, along with `trace_drop`, `decide_trace_drops`, `record.trace` and `put_unless_given`.

The precedence has to be stated exactly. A context field is dropped when the call gives its key, or when it is weak and bound has the key. I'll put that in a shared `context_dropped` and use it in both `decide` and the `drop_each` fallback. Bound fields are dropped only when the context really overrides them or the call gives their key. A weak id must not knock out a bound field of the same name, so the bound check moves from `has` to `overrides_bound`, which probably needs adding on `RenderedFields`. Inside the merged set, the ids whose key the context already gives are skipped when the set is built. On the capture side, `put_field` takes a `weak` flag: an existing key stays, otherwise it is set.

Merging costs an allocation, so I don't want to do it per call. Most calls repeat the same (context state, span state) pair, so a tiny ring of recent pairs, four entries, compared by pointer, makes the common case a lookup. A replaced entry is swapped out before it is released, and `forget_spans` clears the pairs as it clears `SEEN`. That matters because a release may run code that logs. With no context, the ids alone become the set. With no span, the context passes through unchanged.

Because building the merged set can now run Python code, fetching the context has to move to the top of `write_fields`, where the trace lookup used to be. That keeps the names entry valid afterwards. The one `context_hold` then covers both sets. The fast-path check loses its `call.trace` term, and only `context_hold` is released on the capture and normal exits. I still need to confirm that `context_fields` calls `add_trace_fields` when `kTraceContext` is on.

Tests should pin the precedence from every side. A bound `trace_id` beats the span's id and stays on the line. A context field `span_id` beats it. A call keyword beats both, and a non-weak context field still overrides bound. Each case needs the line and the captured dict to agree, including past 64 bound or context fields. The pair cache also wants a test: the ids change when the span changes under the same context, and the context's fields change when it changes under the same span.